A new command-line command (importing from Excel) needs the display name of a form given on the command line. Today that name can only be had inside the step that opens the entry window for a form and region. The form lookup, with its message and selection, should be reusable without opening the entry window.

Right now commandEntryForm does everything in one body. It looks up the region name and reports a missing classifier code. It fetches the forms due in the reporting month through data::VVOD_Combo_FFF, matches the requested form with data::selectFormEntry, and then passes forms.at(chosen) straight into data::entryCaption and data::openEntryForm. The upcoming cmdImportExcel needs the same "FFF - title" name and the same failure behaviour, but not the entry window. Copying the form lookup would leave two places to keep in step with the register. So I'm pulling it out into commandFormName, which takes only the form code and returns the chosen string or nullopt.

commandEntryForm then calls it after the region check, keeping the original order, and bails out on nullopt just as before. The header needs a declaration for the helper. A test should confirm that an unknown or unlisted form code yields nullopt with the message. It should also confirm that a valid code returns exactly the combo entry that the caption used before.